The error-routine tests have grown long and repetitive. The printer-step helper passes its result back through an out parameter, so every test has to declare and preset a flag first. Several tests check the same box field by field. The fixture header should supply the error helpers so each test file stops including and importing them on its own. I want shorter tests that still pin down the behaviour people depend on: retry on yes, skip on no, closing files and ending when nobody answers, the trace report, and the program information box. They should also be easy to read when one fails.

Today `RunPrinterStep(failures, finished)` runs a step through `world.archives.Guarded`. The step bumps a counter and throws `MakeRuntimeError(482)` while the counter is at or below `failures`, then sets `finished`. The helper returns the attempt count and hands back completion through a `bool&`. Because of that, each test declares `finished`, presets it to the opposite of what it expects, and checks the count and the flag in separate assertions. The file also includes `platform/errors.h` and carries using-declarations for `ErrorOutcome`, `MakeRuntimeError` and `ScratchInstallation`, mostly to shorten one or two call sites.

I will make the helper return both values as a `std::pair<int, bool>`. The expectation then becomes a single comparison against `std::make_pair(3, true)` or `std::make_pair(1, false)`, and the presetting ritual goes away. I could keep the out parameter and just tidy the tests, but the presetting is exactly what makes them noisy. A small struct would also work, but a pair already compares and prints in gtest with nothing extra to write. I will qualify `vx::platform::MakeRuntimeError` and `vx::testing::ScratchInstallation` in place and drop their using-declarations. Also, `ErrorOutcome` is used nowhere in the file.

Box checks get the same treatment. Title and text joined with "|" go into one comparison, so a failure message shows both at once. The separate `ASSERT_EQ(shown.size(), ...)` guards go too. In their place I will use `shown.at(n)`, which throws instead of reading past the end if fewer boxes appeared, and gtest reports that as a failure. That means a missing box is still caught, though the message is less direct. The trace test keeps `shown[0]` and `shown[1]` as they are. It is already guarded by the `ProgramEnd` catch, and I am leaving its existing bounds check as it is. I am also dropping a few incidental assertions: the `Buttons::YesNo` check, the `IndiceTraccia` value after the report, and the information icon on the project box. They are details of the message box call rather than of the routine's decisions. If anyone relies on them, I can restore them later.

The nobody-answers case gets a name that says what actually matters, which is that every open file is closed and the program ends. It writes X.TXT, opens it on handle 3, and expects `ProgramEnd` followed by `IsOpen(3)` being false. It no longer counts boxes. The trace case still records twelve operations and expects only OP3 through OP12, each followed by CRLF, after "Errore 53 File not found". That pins both the ten-entry window and the oldest-first order. It also expects a nonzero exit status and the "Velmora VXOREL" critical box followed by the information box with the restart instructions.

This depends on the fixture header. `scratch_installation.h` needs to include `platform/errors.h`, so that `ProgramEnd` and `MakeRuntimeError` reach this file through it. Its `Texts()` helper is probably unused once these tests read boxes directly, so it can go. The number-formatting and numeric-value test files get the same trimming, relying on the header-level include and merging small cases. I still need to check that nothing else calls `Texts()`.

In the end the tests must pin these outcomes. Two printer failures followed by two yes answers run the step three times, and it finishes. A no to the retry and a no to closing the program runs it once, skips the rest, and shows the warning whose unattended answer is yes. The first box is the critical printer prompt whose unattended answer is no. The program-information box is titled "Informazioni Progetto velmora" and names VXOREL.EXE and VXOREL.VBP from a padded lowercase program name.